A process that forks while the SQLite checkpointer thread is running leaves the child with a checkpointer whose thread does not exist and whose lock may be stuck held. In the child, checkpoints can hang or never happen, and exit can block. Forked children should checkpoint normally and end cleanly.

Today `Checkpointer::instance()` returns one object made once, on first use, for the life of the process. After fork() the child inherits a copy of that object, but only the forking thread survives. The worker thread the object refers to is gone, and its mutex may have been copied while another thread held it. Queueing a checkpoint or stopping at exit in the child could then wait forever. Recreating threads by hand inside the existing object would mean touching a lock that may be poisoned, so I would rather swap in a fresh object. I register a child handler with `pthread_atfork` once, where the singleton is first built. That handler repoints the static at a new `Checkpointer`.

The parent's copy stays in the child untouched, never joined or destroyed. That leaks, but it is the only honest choice, because destroying it could block on the inherited lock or join a thread that is not there. The test should fork while the thread runs and have the child open its own connection, write rows and wait for checkpoints. It should confirm that the completed count grows and that the child ends promptly through `std::exit`, using a timeout and a kill so the test can't hang. Back in the parent, it should see all rows from both processes.